The run's own state (scoring, the installed set, the settings profile) is being moved out of the crossword document so a document holds only the puzzle, as the programs already keep the two apart. The search service tests must keep building and behave exactly as before after that split.

These two search service tests build a Rooster2Doc and reach into it for both the grid and the run settings. The stack test sets doc.puzzle.search.wordFile and checks that doc.puzzle.words has 3750 entries. The minimum score test sets doc.scoring.minScore = 50 and expects the fill to drop to 20 only when lowering is allowed, and never to 0. Once scoring and profile live in AppState rather than in Rooster2Doc, doc.scoring no longer compiles against a bare document.

Rewriting every test to declare a document and a separate AppState would touch many call sites across the suite. Instead I use a shared helper, TestDoc, that derives from both Rooster2Doc and AppState, so doc.puzzle and doc.scoring keep working unchanged. Constructors that now take the document and the state separately, such as MainFrame and SearchOptionsDlg, can receive the same object twice. Here only the declared type changes. The assertions stay as they are, so they keep pinning the 3750-word grid, the deep fill from a 1 MiB stack, and the lowering rule for the minimum score.